A gabion wall whose upper course is set back, with free water standing over the whole wall, comes out with the wrong driving force. The tops of the courses are level, so the water resting on them should push nothing sideways, and the water against each face should be counted only once. Today, where a top meets the foot or the head of a face, part of that face is treated as top. This adds a spurious push toward the heel and lowers the driving force. The driving force should match the hand calculation for such a stepped wall.

In `WallBody::freeWater`, the water standing above the wall is cut into strips. Each strip adds its weight, `u * width`. When a push accumulator is passed in and the strip has sides, it also adds a horizontal force of `u * (left - right)`, with a moment taken at the strip's `ground`. That works for a strip lying on one sloping top plane, because the left-right difference there is the tilt of the top. A strip can also straddle the foot or the head of a face. In that case `left` and `right` differ because they sit on two different surfaces, the level top and the face. The strip then reports a sideways push that belongs to the face. The face water is already counted whole on its own, so that piece is counted twice. With a level step, the stray pushes point toward the heel.

The hand case shows the size of the error. Take two courses, 2.0 m and 1.5 m wide, the upper set back 0.5 m, each leaning 1 %. The backfill (phi 30, 19 kN/m3) is level with the top's back corner, and water stands at 2.5 m on both sides. Coulomb K is 0.29277, with effective unit weight 9.19 and delta 30. That gives an earth thrust horizontal component of 4.69147. The water behind the wall and the water on the two faces are both 29.45453 and cancel, so D should be 4.69147. Treating the straddling strips as tops lowers it to about 4.6179, so the error is small but systematic.

I want to separate strips on one plane from strips that hold a kink. Trying to work out which face a strip touches would drag face geometry into the strip loop. A cheaper test is whether `ground` equals the mean of `left` and `right`, within a tolerance of `1e-6 * width + 1e-9`. If it does, the strip is planar and keeps pushing. If it doesn't, it still counts as weight but pushes nothing. The face water already carries that strip's horizontal effect, so dropping the push loses nothing. Level tops push zero either way, and tilted-back tops still push as before as long as their strips lie within one plane.

The tolerance needs care. A strip on a true plane should pass even with floating-point noise, hence the relative term. A very narrow strip still gets the absolute `1e-9`. A strip whose kink is tiny will pass as planar, but its push is tiny too, so that error is negligible.

While reworking this, I also want the moment of the top water booked correctly in `WallCheck::run`. It currently goes into `up.moment`, which `forces` subtracts from the stabilising moment. Water pushing the wall toward its toe from above acts like the thrust and belongs with the overturning moment. So the up-force struct gets an `overturning` field, which `forces` adds to `r.overturning`. The horizontal part stays in `up.horizontal`. The overturning factor of safety of walls with tilted-back tops under water will shift, and the existing expectations probably need a look.

The test should rebuild this exact geometry from the course-standing-out fixture. It replaces the gabions with 2.0/1.0/0.0 and 1.5/1.0/0.5, and asserts the top back corner lands at (20200, 20000). It then moves the backfill's first point there and adds a water line at 2.5 m. Before reading the analysis result, the test computes K and the hand total and checks them against 0.29277 and 4.69147. That keeps the arithmetic honest. `DrivingForce` is then required within 0.3 % of the hand figure, tight enough to reject the old 4.6179.